Finished loads are about to be stored in a process-wide URL cache, and credentials can be remembered in shared credential storage. A test reset that leaves these untouched lets cached responses and stored credentials leak from one test into the next. Clear both whenever the testing environment is reset.

The reset routine already clears the simulated network, the reachability flags override, extra trust anchors, the standard user defaults and the pasteboard, so each test starts clean. Connections can now store finished responses in the shared URL cache through willCacheResponse and offerToCache. The HTTP client operation now includes the credential-storage header and tracks shouldUseCredentialStorage_, so it probably reads and writes the shared credential storage. Both are process-wide singletons, so a stored response or credential from one test could linger into the next test, and a stored credential could shape its authentication answers. I'll include their headers and call sharedCredentialStorage().resetForTesting() and sharedURLCache().removeAllCachedResponses() beside the other net resets. The cache only needs to be emptied, so I use its ordinary public method. The credential storage call needs a look to confirm it also drops default credentials. A test should store a response and a credential, reset, then find both gone.